In the recent AI calls table on the AI usage screen, the model and status columns are plain text. Elsewhere the UI shows a model with its mark and name, and shows an outcome as a styled success/failed label. This table should look the same. A failed call should still show its failure detail, verbatim, when hovered, and the cells should stay readable by accessibility tools.

RecentAiCallsCard fills columns 2 and 3 with QStandardItems that hold the raw model name and "Success"/"Failed". A failed row gets an HTML tooltip: the escaped failureDetail inside a pre-wrap paragraph. I want the kit's AiModelLabel and OutcomeBadge in those cells, so I'll place them with setIndexWidget on each row. A delegate is the other option, but the table holds at most a page of calls and never scrolls, so one widget per cell costs little and reuses the existing kit widgets. The items under those widgets must drop their display text, or it draws behind the widget. I keep the text in Qt::AccessibleTextRole instead. The failure tooltip moves onto the badge. It keeps the same escaping and pre-wrap block so service text shows as written, and success rows get no tooltip. Both widgets get 6px horizontal margins to line up with the other cells.

In tst_AiUsageScreen::monthWithCalls I'll walk every row. Each row must have an AiModelLabel in column 2 and an OutcomeBadge in column 3, and column 3's display data must be empty. A "Failed" badge must carry the exact escaped tooltip for "rate limited by provider", and other badges none. Exactly one call in the fixture should read "Failed", judged by the badge's accessibleName. The test needs to include the Badges header.